The pixel surface keeps a 64-bit content tag for every row and updates it on every fill, text draw and copy. That lets it skip rows whose tags already match when copying whole-width bands between pictures. This bookkeeping touches nearly every drawing path and is hard to reason about. A hashing slip would quietly leave stale pixels on screen. I want the surface to keep cheap scrolling by moving its window, drop the tag tracking, and make correctness depend only on the pixels. The fuzz targets should be able to check whole pictures directly.

The surface is a window onto a pixel store: a ring of rows where the system allows it, otherwise a taller block. Alongside the pixels it keeps a mutable `Tags` vector, one per row, plus `NextTag`/`TagEnd` runs taken from a process-wide atomic counter. It also keeps a `DirtyRows` bitmap for single glyph cells and a cached `TextSalt`. Fills, text and block copies derive new tags via `DeriveTags` from a hash of everything that decides the pixels, and other writes get fresh tags from `Retag`. In return, `SamePicture` can compare surfaces cheaply, and `CopyRows`/`LineUpWith` can skip matching rows or first slide the window to line up with a source. `Height()` is even derived from `Tags.size()`.

The cost is that every writer has to get the tag rules right, and tags are settled lazily, even on read paths, through mutable state. Two pictures that are "drawn alike" are assumed equal because their hashes agree. If any input that affects pixels is left out of a hash, a copy skips rows that actually differ, and nothing notices. That gamble is too big for the saving. What actually makes scrolling cheap is moving the window through the store, and that part has nothing to do with tags.

So I'm taking out the tag machinery entirely rather than patching individual hashes. The picture's height becomes a plain `Rows` member, used by `Height()`, `StoreCopyOf` and `Rebuild`. `ScrollUpAndFill` becomes `ScrollUp` in the base class: it moves the picture up by `rows` with 0 < rows < Height(), and the rows that come in at the bottom hold whatever the surface has at hand. The caller paints them. The base default is still a `CopyRect` of the picture onto itself, which leaves those rows unchanged, while this surface implements it with `Slide`. `Slide` already leaves its last k rows undefined, so the contract fits without a fill inside the surface.

`SamePicture` leaves the base class and this surface too. Callers that used it to decide whether a redraw or copy was needed probably need a look. Callers of `ScrollUpAndFill` must now issue their own fill of the strip after `ScrollUp`; missing that would leave garbage rows.

A few other places change with this. The copy assignment no longer copies tags or resets dirty rows. It should instead carry `Rows` and also `GlyphWidth`/`GlyphHeight`, since the glyph cache it copies is already loaded. The source file loses `TakeTagRun`, the kind constants, `FillTag`, `DeriveTags`, `SettleTags` and `ResetDirtyRows`, along with their includes (`atomic`, `typeinfo` there; `limits` and `vector` in the header). Any `pixelrows::DeriveTags` helper probably has no caller left and needs checking. `BeginWrite`'s snapshot behaviour for shared stores must stay as it is.

For testing, the fuzz surface gets real pixels with tiny cells (2 by 3, a made-up glyph per byte). Its `Resize` is capped at 4096 in each direction and keeps overlapping pixels. Fills and text now really draw, so whole pictures are cheap to compare. A test should pin down that after scrolling and the caller's paint of the new strip, the picture matches one drawn from scratch. It should also cover whole-width copies between two surfaces giving identical pixels, and a copied surface staying an unchanged snapshot when the original is written.